The engine has no notion of where an open trading day is in time. Every `run_session` call needs `hour`, `minute` and `day_of_week` spelled out, and saved state does not record when the next tick should run. So a caller who snapshots mid-session and restores later has to track the clock on the side. I want the state dictionary to carry the time of the next tick while a day is open, and None while the market is closed. Restoring that dictionary should bring the clock back. It should also reject a clock that is malformed or does not match whether the market is open.

Right now `state_dict` writes prices, economy, draws and continuation data but nothing about time. `state_patch` reads the same sections back and stops after `read_continuation`. The simulation is gaining an optional `TimeOfDay` clock. It is set when a day opens, advanced by ticks and runs, and reset on close. It sits outside the digest, so old digests stay valid. The serialisation layer has to expose it under a "clock" key and accept it on restore, or a snapshot loses the time of the next tick.

On the way out I write `[hour, minute, day_of_week]` as a list, or None when `state.clock` is empty. On the way in, a missing key leaves `clock_given` false, so `restore` falls back to a fresh day clock or none. A present key must be None or a list of exactly three integers. Minute must be in [0, 60) and day_of_week in [0, 7). Hour only has to be non-negative, because long sessions run hours past 23.

The value must also agree with whether the day is open. A list is fine only when open, and None only when closed. "Open" has to mean the state after restore, so I pass `patch.market_open.value_or(simulation.day_open())`. A snapshot that also flips `market_open` is then judged against its own flag, not the engine's current one. That is why the clock is read after continuation and needs the patch in hand. The error repeats the offending value's repr and the market_open it was checked against, so a mismatch is easy to read. An integer conversion failure from `from_python` keeps its own error.

Tests should cover several things. A round trip mid-session keeps the clock. A closed market serialises None. A dictionary without "clock" still restores. Minute 60, day 7, negative hour, the wrong list length, a list while closed and None while open are all rejected. A clock accepted together with a `market_open` that differs from the engine's current state must pass.